A printed report today shows its title and period line but never says which agency filed it, so a stack of printouts from different agencies can't be told apart. Reports should name the reporting agency under the period line. Analyses, which list many agencies, should stay as they are.

The shared template builder in `design()` gives every report and analysis the same title with the year and the period line "统计时段：…" built from nian1/yue1/nian2/yue2. Only reports get the footer with head, filler, telephone and date, and nothing anywhere carries the agency's name. I'll add a left-aligned header line "填报单位：[tbdw]" under the period line, and only when the role is `Role::Report`. An analysis lists one row per agency, so a single filing agency there would be wrong. The agency is just another template variable, so I'll give it a small setter beside `setReportPeriod` and `setReportSigners` and extend the header comment. The code that prints reports still needs checking so it actually sets tbdw. Otherwise the line prints with an empty name.

The test should render report templates 1, 2 and 3 through `ReportLayout` to PDF with nian1 and tbdw set. It should check that the extracted text contains the full line with a long real agency name, so that a truncated or dropped line is caught.